When the tool is started holding a pipe, as from a shell pipeline or a build tool, the converters it launches inherit that descriptor. Any converter that leaves something running keeps the pipe open, so the reader waiting for its end hangs. Converters should receive only the standard streams, as on Windows.

Today the spawn setup passes every open descriptor to the converter, not just 0, 1 and 2. A pipe the tool inherited from its parent therefore lands in each converter. If a converter forks something that outlives it, as the "linger" mode of the test converter does, the write end stays open after the tool exits, and the upstream reader never sees EOF. I'll add a close-from-3 file action to the spawn setup, posix_spawn_file_actions_addclosefrom_np. If that call fails, the setup is marked not ready rather than spawning with leaks. I prefer this to marking descriptors close-on-exec one by one, because the tool doesn't own descriptors it was started with.

For the tests, the fake converter logs its descriptors above 2 from /proc/self/fd, skipping the listing's own fd. Site::run then requires that field to be empty for every run. The hostile-tree test opens a pipe before the run, closes its write end afterwards, and expects a non-blocking read to return 0, meaning nothing still holds the pipe.